The frame-loop test for a lock screen's reset is tied to the Explode effect. It runs two drawables in Explode mode for 200 frames with a reset at frame 160, then judges "started afresh" by counting how many wall pieces each scene has let go. That check depends on how fast Explode releases pieces, not on the frame loop, so any change to the effect can break or quietly weaken it. The test should check only what the frame loop itself promises at a reset. It should stay short and independent of any effect's internals.

Right now `runWithAReset` sets `saverSettings.Mode = Explode` and builds a `SeveralHost` with two 64×48 drawables, one per scene. It runs 200 frames with `resetAt = 160`. A custom `severalPresent` records `launchedPieces` for `fragmentList` and `otherScenes[0].fragments` at the last present. The test passes if both counts are under 50, the clock restarted, status is 0 and `otherScenes` is empty. The comment explains the threshold: about one piece is let go per frame, so a full run breaks far more than 50 and the 20 frames after a reset break far fewer.

That reasoning rests entirely on Explode's launch rate. If the effect releases pieces faster, slower, or in bursts, the threshold of 50 no longer separates "afresh" from "not afresh". The test then fails for reasons that have nothing to do with the loop, or passes without proving anything. It also pulls `effects/explode.h`, the `launched` array and `launchedPieces` into a frame-loop test file purely for this one assertion. The properties that actually belong to the loop are already checked directly: status 0 and the presented frame count, `FrameTimer::startInstantMs` having moved to the reset time, and `otherScenes` being emptied.

So I am narrowing the test to those properties. It will use a plain `HeadlessHost` with `frames = 30` and `resetAt = 20`, still seed `otherScenes` with one `SceneState`, and call `runFrameLoop(frameHost(host), {5000, false})`. I am not moving the piece-count check to another effect with a steadier counter. That would only swap one effect's internals for another's. What a reset does to each effect's own state is better tested next to that effect, and probably needs a look there.

This affects more than the one test. `SeveralHost` loses its `launched` field. `launchedPieces` goes. `severalPresent` shrinks back to presenting and bumping `selected->presents`, which the sliced-drawable tests still rely on. The explode include can go. `drawableCount` and `selectDrawable` stay, since other tests use them. The test name changes from "every scene" to "the scene", because with one host drawable the claim is about the loop's scene and the dropped other-monitor scene. The comment is rewritten to match.

Some edge cases matter. A reset at frame 20 of 30 still leaves ten frames after it, so "goes on to its own end" is meaningful. `EXPECT_EXIT` matching "status 0 frames 30" catches a loop that stops at the reset. The clock check keeps its one-millisecond tolerance, `startInstantMs >= resetMs - 1`, so a restart that lands in the same millisecond as the reset still counts. The test no longer sets `Mode`, so it no longer forces Explode. I should check whether the fixture leaves a mode in place that makes the headless run behave differently.

The test should pin down three things. The process exits 0 with all 30 frames presented. The waves' clock restarts no earlier than the reset. The extra scene in `otherScenes` is let go. The stderr line keeps printing status, frame count, clock flag and scenes left, so a failure in the forked child still says which condition broke.